The pigeon-record lookups in the palmarés module pass a ring and its year as two loose arguments. The member lookup likewise takes club and member code as two loose strings. Elsewhere the code already carries these pairs as single keys. Callers have to split keys apart, and it is easy to swap or mismatch the pieces. These functions should take the same key values the rest of the application uses.

Today buscarPaloma takes a ring string and an int year. lineaSocio takes club and socio as separate strings. palmaresPaloma takes anilla and anio before the club and dates. Each builds its SQL bind list by hand, for example {anilla, anio} or {club, socio}. The project already has Anilla and ClaveSocio in app/Claves.h, with a valores() that yields the bind values. palomasDelSocio in the entry code is moving to ClaveSocio at the same time. So I replace the loose pairs with those types: buscarPaloma and lineaSocio bind through valores(), and palmaresPaloma reads paloma.numero and paloma.anio. Only the paired parameters change; palmaresPaloma keeps its club argument as a plain string. The header now includes app/Claves.h.

Binding through valores() assumes its order matches each query's placeholders: ring then year, club then code. The Paloma query is written NAnilla then Año, and the Socio query Club then Codigo, so they line up. Inside buscarPaloma, lineaSocio is built with a brace list {p.club, p.socio}. The internal puestoPaloma keeps its old parameters and gets numero and anio. Callers in frmPalmaresPaloma and the tests switch to brace-initialised keys. The tests should still pin down three things: the ring matches regardless of case, a wrong year finds nothing, and an unregistered owner gives an empty lineaSocio.